When a termination signal arrives while Save Settings is writing parameters, the write runs on to the end and nothing records how far it got. Saving should give way to a stop request before each next parameter write. The log should say which parameters were left unwritten and how many were written, so the device state is known.

Today WriteAll sets the shared parameters from a fixed array, then sets either the R630 alarm trio or the R520 lights and measuring method. For the R520 it then refreshes the board info and writes the detectors only when the variant's low two bits equal 2. Nothing between these writes can see a stop. I give SettingsLink an optional StopRequest pointer that defaults to null, so callers that don't pass one keep writing to the end. I add a Stopped helper that checks StopRequested and logs an error naming the operation and what is left. WriteClick marks the write as in progress, as the firmware update does.

To report the remaining parameters, the family-specific writes go into the same vector and are written in one indexed loop. The board-info refresh and the detectors write stay after that loop, and each gets its own stop check. The detectors count only when the variant test holds. That test reads boardInfo, so before the refresh it still sees the old value. Tests should pin a stop before the first write, a stop partway through with the exact "not written PAR[...] (n of m written)" text, a stop just before the detectors write, and a null stop that changes nothing.